The post-projection validation in the semantic validator asks every caller to turn its expressions into a span of expression pointers first. For ORDER BY this means building a temporary vector of pointers from the sort items, at both the WITH and the RETURN call sites. For WITH WHERE it means building a one-element span around a local pointer. This is clumsy, it allocates for no reason, and the same boilerplate appears in several places. I want callers to hand over the sort items and the WHERE expression directly. Validation behaviour and diagnostics must stay exactly as they are.

Today validate_after_projection takes a std::span<const ast::Expr* const>. In validate_multi_part, the WITH ORDER BY path loops over *with.order_by and pushes &s.expr into a std::vector, then passes that vector. The WITH WHERE path takes the address of *with.where into a local and wraps it as std::span(&where, 1). validate_return_clause repeats the ORDER BY vector dance. Inside the function the pointers are only dereferenced. They go to check in the non-narrow path, and in the narrow path they feed written_as_items and check. So the indirection buys nothing. It is there only because the function needs one uniform sequence type.

There are three ways to fix this. One is a template over the range. Another is two overloads. The third is to pass the two real sources separately: a span of ast::SortItem plus a nullable const ast::Expr* for the WHERE. I'll take the third. std::span<const ast::SortItem> binds directly from *with.order_by and *clause.order_by, assuming order_by holds a contiguous container such as a vector, which it probably does. A null WHERE means "no WHERE". A template would move the body into the header. Overloads would duplicate the narrow-scope logic, and that logic carries the delicate std::exchange saves and restores of bindings_, written_as_items_ and before_projection_.

Inside the function, a small generic lambda, for_each_expr, visits each sort item's expr and then *where when it is non-null. The non-narrow path becomes for_each_expr(check). The narrow path moves its loop body into a lambda taking const ast::Expr&. That body computes `found`, swaps written_as_items_ and before_projection_, calls check and restores both. `found` stays a local of each invocation, so the pointer stored in written_as_items_ is still valid during check and is restored before the lambda returns, same as before. The visiting order is sort items first, then the WHERE. That matches the old single-source ordering, because no caller passes both at once.

Edge cases need a look. An empty order_by gives an empty span and nothing is visited, same as an empty vector before. The WHERE call site passes {} for the sort items, so only the WHERE is checked. The ORDER BY sites pass nullptr for where. The aggregate_context strings ("non-aggregating WITH ORDER BY", "WITH WHERE", "non-aggregating RETURN ORDER BY", or empty when aggregating) and the narrow/projected arguments are passed through unchanged. The lay_over_projection/lift_projection bracketing in the non-narrow path is also kept as is. One thing to confirm is that check's lambda, which presumably takes const ast::Expr&, works when handed to for_each_expr as a callable. It should, since it is called with a const ast::Expr&.

The header declaration needs the new parameter list. Its comment can be reworded slightly to say "ORDER BY expressions, or a WITH's WHERE". The <vector> and <span> includes are probably still needed elsewhere, so I'll leave them alone.

This is a pure refactor, so tests should pin down that behaviour did not move. Those tests should cover:
- WITH ... ORDER BY with an aggregate in a non-aggregating projection still reports E602 with the same context text.
- WITH WHERE with an aggregate still reports E602 with "WITH WHERE".
- After an aggregating or DISTINCT WITH or RETURN, ORDER BY and WHERE still resolve projected names.
- Those same clauses still accept expressions written exactly as items.
- A multi-key ORDER BY validates every key.